Skins kept inside the manager's internal list come in two forms. Newer ones carry a packed data stream. Older ones have no stream and keep their pictures, patterns, global values and sections in separate lists. Choosing an older stored skin by name currently gives an empty skin: no master bitmap, no masks, patterns or sections, and no version info. Such skins should load from their lists and look the way they were saved. A skin that has both a stream and filled lists should keep loading from the stream.

In TsSkinManager::LoadSkin, a stored skin is only used when stored.Data.Size() is greater than zero. In that case its stream is lent to a TacSkinConvertor, the Options text is pulled out, and the usual readers run: ReadSkinMasks, ReadSkinPatterns, ReadGlobalInfo, ReadSkinSections. When the stream is empty, nothing fills source.Ini and there is no packed source. The same four readers then run over nothing. That explains the empty result. The lists on TsStoredSkin (MasterBitmap, Images, Patterns, GeneralData and the scalar fields such as Version, Author and the shadow values) are never consulted.

One option is to build an Options text and a fake packed source from the lists and send them through the existing readers. I prefer a dedicated reader, ReadStoredSkin, that the manager runs in place of all four. The lists already hold decoded bitmaps, JPEGs and typed fields, so turning them back into text only to parse them again adds risk for no gain. In LoadSkin I record the stored skin in a pointer when its Data is empty and branch on that pointer. Everything after the branch, including the common-sections overlay, stays shared. I also drop the try/catch around ReadPackedSkin, because the convertor never frees the lent stream, and I add a comment saying so.

The reader must follow the same rules as the text path. The master bitmap is copied as 24-bit with the key colour transparent. A mask with a Name carries its own picture, and its rectangle is that picture's size. A mask without a Name cuts Left/Top/Right/Bottom out of the master. Section and property names are upper-cased. An ImageCount of 0 means three states over one mask row, so it becomes 3 with MaskType 1. Border widths go through DefaultWidths. A pattern with an empty image takes the picture of another pattern with the same name; if none exists, it gets an empty JPEG. For general data, FontColor and HotFontColor are stored as text of five colours. Exactly five words parse. Any other count falls back to {0, -1, -1, -1, -1}, which needs a small helper and the array header in the reader. The gradient text reuses ParseGradientData.

ReloadSkin is also wrong for this case. It checks LoadedSkin.Active, which probably never turns true for an empty stored skin. I'll base it on active_ and a non-empty skinName_, and broadcast that the skin was removed if the reload leaves it inactive. The header comment about reader order needs the new alternative mentioned.

The test builds two stored skins on a manager whose skin directory has no files. "Packed" has Data containing a FROMDATA section and also a FROMLISTS entry in GeneralData. Selecting it must show FROMDATA and not FROMLISTS, which pins that the stream wins. "Old" has version 6.5, a 64-wide master, and an own-image mask with lowercase names and ImageCount 0. The test checks the upper-cased section name, ImageCount 3, MaskType 1, R.right 30 and default widths of 3.

The rest of the "Old" skin covers the other rules. A cut mask with Right 60 and BorderWidth 4 should have a null Image, R.right 60 and WL 4. Two patterns named "shared", where only the first has a JPEG, check that the second picks up the 8-wide picture and has section "FORM". One BUTTON section checks that its system colour is kept, that five words parse, that four words give the defaults, and that its gradient gives one entry. SkinInfo should read "6.5".